When importing a series record fails partway, the chunks after the failing one are never released. The host's release only frees its own wrapping, because the receiver owns every chunk, so those chunks leak. Every exit from the import, successful or not, should release each chunk in the record exactly once. The exchange tests should assert this instead of today's split between taken and untaken chunks.

The test files also each carry their own copies of code that builds and reads back primitive and Boolean arrays and holds host schemas. That code should be shared.

Today `import_series` guards the record with a small `ReleaseRecord` whose destructor calls only `record.release`. The loop walks `record.arrays`, taking each box into a `Chunk`. If it faults on a null box, a bad buffer count, a negative length or an unknown format, the chunks already taken are released through their handles. Everything after the failing index stays in the record. The test encodes this exactly: each `BadSeries` entry carries a `moved` count, and the test expects `counts.chunks == c.moved` and `counts.untaken == total - null_boxes - c.moved`.

That expectation is wrong. Ownership of every chunk passes to the receiver, and the host's release frees only the record's own wrapping. So an untaken chunk has no owner left. The "unknown format" case, with two chunks both taken, hides this. Only "null box after a good one" exposes it: the chunk after the bad one is simply dropped.

The fix belongs in the guard, not at each fault site. I keep an `adopted` index that the loop advances as it takes boxes, and the guard holds a reference to it. On any exit, before calling `record.release`, the guard walks from `adopted` to `array_count` and releases each remaining box that is non-null and still has a release callback. It does this only if `record.arrays` is non-null and the record itself has not already been released. I don't want to add a try/catch around every fault or a separate cleanup pass: a single destructor covers the normal path, every `fault`, and any exception out of the chunk wrapper.

There are edge cases. A null box is skipped, which is why the expected chunk releases become `total - null_boxes`. A chunk that faults after being taken is counted as adopted, so it is released by its handle rather than by the guard, and nothing is released twice. A record with a positive `array_count` but null `arrays` faults before the loop, and the guard's null check keeps that case from crashing. On success, `adopted` equals `array_count` and the guard releases nothing extra.

In the tests, `BadSeries` loses its `moved` field. The two expectations become "every non-null chunk released once" and "untaken is zero", with a comment saying why the receiver releases the trailing chunks too.

Separately, I'm folding the duplicated array-building code into a shared test header. `primitive_array` and `bool_array` become thin wrappers over `test::array_of<T>`, and `rows`/`bool_rows` over `test::values_of<T>`. `make_array` now returns an owning `OwnedArray`, which replaces the old `ArrayHandle` name. So the remaining string and string-view helpers call `.take()` to hand back a plain record. The nested-struct round-trip wraps its child arrays as `OwnedArray` before building the parent. The local `OwnedSchema` goes away in favour of the shared one, accessed through `get()`. The strategy and cast code move onto the same owning type, and those callers need a pass to check that they compile and keep their null and NaN handling. The schema tests should still show that `import_field` leaves the caller's record unreleased.